Recordings whose file names are not valid UTF-8 cannot be opened. This happens when they are passed on the command line, for example when the desktop opens files with the program. Their names get mangled and the files are not found. Any name the filesystem accepts should work.

At the moment Run hands arguments().mid(1) to QueueRecordings as a QStringList. The dialog then turns each entry back into bytes with QFile::encodeName on its absolute path. arguments() has already decoded argv into QString, though, and a name that isn't UTF-8 doesn't survive that decoding. Re-encoding can't bring back the original bytes, so the worker is given a path that doesn't exist. I'll read argv myself in the constructor, after the QApplication base has removed its own options. I'll store the raw std::string values in a namedRecordings_ member and pass them to a QueueRecordings overload that takes std::vector<std::string>.

The dialog keeps the QStringList overload for the chooser, and that overload forwards to the byte-based one. Drop handling should also move to bytes per URL. Raw argv can hold relative paths. The comment says they are made absolute "now", so I still need to check that ExpandInputs really does that. A test should queue a name containing invalid UTF-8 bytes and check that those exact bytes reach the worker.